When the serial link is closed or the reader is unplugged, the window still lets users click buttons that send commands. Those requests sit queued until the next open and then go out late. Wanted: command buttons are disabled whenever the link is closed. A command requested anyway should fail at once and never be sent.

At the moment CmdRequest queues a frame even when ComIsOpen is false. The request then waits for the port and goes out on the next open. The fix is to refuse a request under Mutex when the port is closed, and to set the closed state under the same mutex, so a racing request is either refused or is queued early enough for the close to end it. The window will also start greying out the command buttons from the port-state event. That creates a problem in this test's init: it only waits for ComIsOpen, so the test could click debit or credit before the window has enabled them.

So I make the wait cover both conditions: ComIsOpen, and BTN_TransactionDebit being enabled. Debit and credit follow the link together, so checking one button should be enough. The timeout stays at 5000. The other fixture that waits the same way needs the same treatment, using BTN_ReaderRead. The new behaviour itself is checked in the unplug and protocol tests.